The About box opens links and the F1 web help through a hidden global service rather than through the desktop object handed to it. That makes it hard to substitute a fake desktop in tests or to control which desktop a dialog talks to. The About dialog should take its desktop from whoever creates it and use that one for links and help, like the other dialogs.

Today CAboutDlg is built with only a parent widget. It sends clicks from the link signal of m_Text to OnRichEditLink(this, *m_Text, event), and F1 goes to ShowWebHelp(this, kHelpKeyAbout, nullopt). Those helpers reach a process-wide Seams() object to open the URL and to show the fallback message. The link helpers are being changed to take an IDesktop& as their first argument and to call desktop.OpenUrl and desktop.ShowMessage directly. Once that happens, the old calls in the About dialog no longer compile. They also could only be pointed at a test desktop through the global seam.

I inject the desktop through the constructor and store it in m_Desktop. CProgPicDlg does the same, so the dialogs stay consistent. I don't fetch a global inside the dialog, since that would only rebuild the old seam. The header needs the new parameter and the member, probably declared as a reference. Every place that creates CAboutDlg, likely the programmer dialog's about entry, has to pass its own desktop. A test should build the dialog with a fake desktop, click a link and press F1, then check that the fake recorded the URLs it expects and that nothing went through any global.